Under Wine 8.0, a form that has been shown and then hidden keeps the drawing surface the system set up for it while it was visible. Each form that shows and then hides leaves that memory behind, and the waste adds up. A hidden form should give back its surface, just as it would on Windows. Nothing on screen, and nothing about how the form behaves, should change.

Right now TForm::SetVisible(false) calls ShowWindow(Handle(), SW_HIDE) when a handle exists, and it does nothing else but store the visibility. Hiding is supposed to let the system drop the surface it kept for the shown window. Under Wine, though, that surface is still referenced by the cached device contexts that last painted the window. Hiding purges those DCs, but a DC that has already been released cannot drop its surface. The surface is only freed once those cache entries are handed out again. So I take two window DCs for the hidden window through win32::WindowDc and let them go at once. This draws nothing, and it only relies on the window class not having a private DC, so the DCs come from the cache. I am not changing the window's styles or recreating it, because a form's handle has to stay stable.

I only do this when ShowWindow reports that the window was visible before. That way a repeated hide, or hiding a window that was never shown, costs nothing. A form with no handle yet is still skipped. The player windows have a separate problem with their layered bitmap, and their own code has to handle that. A test should pin down that hiding and showing again leaves the form's styles, position and size as they were.